Checking that each client operation gives up once a silent peer has stopped replying is slow. Every such case has to wait out the full reply limit, and the waits add up across operations. I want to check many silent-peer cases while the suite waits out the limit only once. Each case must still end with its expected outcome, no earlier than the limit and not much later.

Today `exchange` runs one operation against a fake peer and returns the sent command, the result and the elapsed time. `expect_commands` loops over cases with the same replies, and that suits fast replies. For a peer that answers a few times and then goes silent (`silent_after`), each case probably blocks for the whole reply limit. Running them in a loop costs the limit times the number of cases. The waits are idle time, so I can overlap them. I start every case with `std::async` and `std::launch::async` and collect the futures afterwards. The launch policy has to be explicit, because a deferred future would run each case lazily inside `get` and put the delays back in sequence. The lambda captures each case by reference. That is fine because every future is joined before the function returns. This needs `<future>` included.

For each case the test should pin down three things. It ends with the expected outcome (`outcome(run.result)`). Its elapsed time is at least `limit`, so it did not give up early. Its elapsed time is below `limit + slack`, so it did not hang on well past the limit. `SCOPED_TRACE` with the expected text tells failing cases apart. Running in parallel needs every fake peer made by `silent_after` and `exchange` to be fully independent across threads. I still need to check that they share no state. The `slack` should be generous enough for thread start-up on a loaded machine.